When the app runs in German, nothing checks that the editor window's status line, which reports what a highlight marked, is actually worded in German. I want to be sure of three cases. When highlighting possible HTTP 404 errors, the count must use the correct singular or plural form and the percentage a decimal comma ("20,0 %"). The same holds for highlighting URLs Google might ignore. A highlight based on a find must name the searched field in the user's language. Without this, a half-translated or English-formatted status line could reach German users unnoticed.

The highlight tests in this file check the status line only in English. An example is "1 item(s) (10.0%) highlighted that matched your search: URL contains NOTFOUND". Other test files are now gaining German coverage through UseLanguage from app/shell/Translation.h, so this file should do the same for the highlight messages. The German wording tests several things at once. The message has to take the plural form instead of "item(s)": "2 Einträge" against "1 Eintrag". The relative pronoun follows the count ("die" for the plural, "den" or "der" in the singular depending on the clause). The share needs a decimal comma and a space before the percent sign. The find message has to carry the field's name.

I'll write one test that switches to de_DE with QVERIFY(UseLanguage(...)) and builds the same RuleProject. It triggers ID_VIEW_HIGHLIGHTERRORS, then ID_VIEW_HIGHLIGHTGOOGLEIGNOREDURLS, and compares the exact status strings. Each string covers a distinct grammatical case: the two-clause 404 message with "8 Einträge", the singular accusative "den Google … ignorieren könnte", and then the find. For the find I answer frmFind through apptest::AnswerWindow. It picks index 2 of cmbField, types "untitled" into txtContain and clicks cmdFindNow. The expected text is "Title-Tag enthält untitled". Like the English find tests, it skips when frmFind is not part of this build instead of failing.

Language is global state, so a test that leaves German switched on would break every English test after it. I'm adding a cleanup() slot that resets to QLocale::English after each test, the same as the compare and import-site tests do. init() still calls ResetApp. Comparing whole strings is deliberate: a substring check would miss a wrong pronoun or a stray English percent format.